The data-driven tests still read their columns with a pile of QFETCH lines. Each one declares a loose local that often serves only to build another value or to be compared once. In agreesWithAFreshProxyAndTheRoles, three fetched locals feed three Filter values, and later code reaches for the bare level. In firstSearchLoadsTheCategories, "shown" is fetched only to be compared once. I want these tests to read their data where it is used, with fewer throwaway locals, and with the same checks as before.

Today agreesWithAFreshProxyAndTheRoles fetches syntax, text and level into locals. It builds filter, otherText and otherLevel from them in one long declaration. The Guru check inside a later lambda then tests the local level. Those locals just copy what filter already holds. So I build filter directly from fetch<int>("level"), fetch<int>("syntax") and fetch<QString>("text"). Then I derive otherText and otherLevel from filter.level, filter.syntax and filter.text, and the Guru check reads filter.level.

The fetch helper appears to be used the same way in the tree-structure test. I still need to confirm where it lives and that it is visible in this file. I also need to check that brace-initialising Filter from those three calls keeps the member order, with level, syntax and text in the same order as the old initializer.

In firstSearchLoadsTheCategories I keep text as a local, because the Black check uses it after the search. "shown" is only compared once, so I switch that comparison to QTEST with the "shown" column, matching how "warnings" is already checked. QTEST reads the column with its own type, so the column has to stay a QString.

The data rows and assertions stay the same. Running the suite is the check here: every row of both tests should still pass, and the expected texts should be unchanged. The sibling test files get similar tidying. That includes inlining a small lambda and dropping an include, which I should make sure nothing else still needs.